The edit view's media commands all go through one `AddMedia(int commandId)`. It switches on the command id to pick a dialog, falls into a default branch for the import dialog, and special-cases narration recording, which isn't a dialog at all. That makes the mapping from command to dialog hard to see. It also means a new media kind needs edits in both the registration and the switch, and any unknown id quietly opens the import dialog. I'd like each command's registration to say plainly which dialog it opens, and narration recording to be its own separate action. The behaviour seen by authors must stay the same.

Today `RegisterCommands` binds every media command, including `RecordNarration`, to `AddMedia(kind)`. That function gets the current screen and returns early if there is none. It then builds a lambda that switches on the command id: Flash, Flash video, Acrobat and YouTube each get their own dialog, and everything else falls to `CDlgImportMedia`, which is given the id and the prompt. Narration is checked outside that lambda, before the dialog would run, and goes to `Narration::RecordNarration` with a window recorder. Either path then emits `CurrentPageChanged`. Each case repeats the same three steps: construct the dialog, call `exec()`, and return `values.ToChoice()` if the dialog was accepted or `nullopt` otherwise.

The command table already knows which command is which at registration, so re-dispatching on an int inside the handler is redundant. It is also where the design breaks down. The default branch makes the import dialog a catch-all. Narration shares the function only because it shares the screen check and the page-changed signal. The repeated exec/accept/ToChoice block is a sign that the real variation is just which dialog type to build and what to pass it.

My plan is a small template in the file's anonymous namespace, `ChosenIn<Dialog>(args...)`. It constructs the dialog, runs it, and returns the optional choice. `AddMedia` will then take a callable that produces `std::optional<ComponentCommands::SMediaChoice>`. The header declares this as a `std::function` alias, `MediaChooser`, so the header needs `<optional>` and `ComponentCommands.h`. Registration passes a lambda per command. Audio, video and animated GIF share an `imported(kind)` helper that builds `CDlgImportMedia` with the kind, `window()` and the prompt. Narration gets its own `OnRecordNarration`, which keeps the screen check and the page-changed emit. An alternative would be a table of command-to-factory pairs inside `AddMedia`. That would still be dispatch by id, though, and the registration is already the table. Passing the chooser keeps the pairing in one line.

Some behaviour has to stay exactly as it is. If there is no current page, nothing runs and nothing is emitted, which is the same as now because the check comes before the chooser. A cancelled dialog still emits `CurrentPageChanged`, as the old code did after an empty choice, and I keep that. Before, the prompt was captured by reference inside `AddMedia`. Now the `imported` lambda fetches `m_document.GetContext().Prompt()` when it runs, which should be the same object. The captured `this` is fine because the commands live in `m_commands`, which is owned by the view. The perfect forwarding in `ChosenIn` is harmless, since the arguments are an int, a widget pointer and a prompt pointer.

The header comment on `AddMedia` should describe the chooser rather than say narration is recorded there. `OnRecordNarration` needs a declaration next to it. I still need to look for other callers of `AddMedia(int)`; probably there are none outside registration.

A test should check that each media command, from both the menu id and the `CanvasMenu` id, opens the right dialog. Audio, video and GIF should open the import dialog with their kind; YouTube, Flash, Flash video and Acrobat should open theirs. Accepting should add components through `ComponentCommands::AddMedia`, and cancelling should add nothing but still emit the page-changed signal. The narration command should reach the recorder and open no media dialog. With no current page, neither path should emit.